When the file an audio reader has open is replaced on disk (saved over, swapped in by an editor or a sync tool), the next seek fails with "was replaced while it was being read". In the player this means that seeking after the user re-exports a file breaks playback rather than picking up the new audio. A seek after a replacement should read the file that now sits at the path, tracks found again by id and with the new duration. A file that cannot be read, or one that is gone, should still be an error that names the file. The reader should then stay failed until a later seek finds a readable file.

Today `AudioReader::open` takes `stat` of the path after opening every source and keeps `st_dev` and `st_ino` in the Impl. `seek` runs `stat` again. If the call fails it returns FileNotFound. If the device or inode differs it returns ReadFailed ("was replaced while it was being read"). Otherwise it calls `position`, which reuses the open sources. So a replaced file is always refused, even though the user's intent is that the path now means the new file. There is a second problem: `stat` runs after the sources are opened, so a swap between opening and stat-ing is recorded as the identity of a file we never opened.

I plan to move the identity check into a `FileIdentity` helper in its own header, which hides the platform `stat`. I then take `identity = fileIdentity(path)` before opening any source. A swap during open then means the identities disagree on the next seek and we reopen once more. That is harmless, whereas the reverse order would hide a real replacement. The identity becomes `std::optional`, because the helper may fail.

On a mismatch, `seek` calls a new `reopen(now)`. It inspects the path anew with `Asset::inspect`. For each existing source it looks up the track by the same `trackID` and opens it with the source's original `parameters`, through an `openTrack` helper that I also use in `open` so the track lookup lives in one place. Everything is built into a fresh vector and committed only when every source opens. The new assetDuration and identity are committed together with the sources. If anything fails, the old sources and old identity stay as they are, and the next seek compares against the old identity, so it tries again. I could have closed and reopened inside `position`, but that function's job is to set up reading from the sources it already has. It is also reached from `open`, where a reopen would be pointless.

Failures on seek now set `status = Failed` and `error`. That way `copyNextSampleBuffer` returns nothing afterwards, instead of reading from the stale file. I also pull the before-zero check out of `position` into `refusedStart` and run it first in `seek`. An invalid start is then refused before we touch the disk and before we go through a reopen whose result is thrown away. It also leaves the reader's state alone. `position` still calls `refusedStart`, so `open` keeps the same behaviour.

Edge cases to keep in mind. A removed file gives FileNotFound, as before, and now also marks the reader failed. A replacement that lacks the track id probably gets a stream index of -1 from `openTrack`, and `openSource` then presumably fails or picks a default; that needs a check. The replacement may have a different sample rate or channel layout. The reopened Source carries its own decoder state, and the resampler setup should follow from the first decoded frame, but I should confirm that the mixing flag and the output format stay valid. I also need to remove the `sys/stat.h` include.

Tests should replace both a WAV and an MP4 under the same path after a first read. They should check that a part-range seek yields exactly the asked frame count, matching a fresh reader on the new file. A whole seek should report the replacement's duration and read identically to the fresh reader. Replacing the file with garbage should give an error naming the file, no buffers and Failed status. Restoring a good file should make the next seek succeed. At the player level, a seek after a replacement should play samples matching a fresh reader at the same time.